The sort icons in the picker's palette, like the other reusable controls, depend directly on the full picker window class and its header. Controls should talk to their window through a narrow interface. That keeps them reusable and decoupled from the picker shell, and lets other windows, such as the colour libraries window, host them too.

Today QbIcon::Track checks that the click was released inside. It then asks Control_Runner::PickerWindow() for a BrindelUI pointer and calls SetPaletteOrder with the item id minus kFirstIcon. To do that it includes the picker's BrindelUI header, which pulls the whole window class, its item constants and dialog machinery into a small control. The same coupling runs through Check_Box_Handler, Raw_Text_Display and Disclosure_Triangle, so the shared fix is to have PickerWindow return the narrow link type declared in the window-links header. BrindelUI implements that type and overrides SetPaletteOrder, HexadecimalChanged and the rest.

For this file I only swap the include and the pointer type. The order arithmetic and the null check stay the same, so a click on a window that isn't a picker still does nothing. I rely on the dynamic_cast in Control_Runner resolving through the new base, which I should confirm. A test should pin down that clicking icon N sets the palette order to N minus kFirstIcon on a BrindelUI.